Today the preview of a document can only be shown by first writing it to a file next to the document and pointing the browser at that file. The preview should be shown from memory instead, at the document's path and as a page of its folder. Nothing should be written to disk, and no other page or browser should be able to read the bytes.

Right now TWebBrowser only has Navigate, which takes a local path and loads what lies there. Navigate reloads in place when the path is the page already shown. So the preview path writes the preview with WritePreviewFile and navigates to it. I want TWebBrowser to take the bytes directly through NavigateToBytes, so the scheme handler can serve them at the path without touching the file there. The handler gets Serve and Forget keyed on the plain path. The origin comes from the canonical folder of the path's parent, not from HomeFolder. A link or file already sitting at the path must not pull the page into another folder's origin. I split the go-or-reload logic out of Navigate into a private Open so both entry points share it. Navigate to the same path drops the served bytes, and ForgetBytes drops them too.

Edge cases are an empty path, which should raise EOleError, and a font request across origins. A served path must not be redirected to the file loader for fonts. The preview code needs PreviewBytes split out of the file writer. Tests should pin down several things. Relative stylesheets, images and frames should resolve in the folder. The host should be the folder's token. Another browser should see the file on disk. Navigating to the path again should show the disk version. Going back should keep the bytes and their scroll place. Only the exact origin should read them.